Each frame of the 3D view makes the whole top-level window redraw and recomposite. The view should draw straight to its own surface. The screenshot tests must still check exact pixel colours at chosen logical points, at the right device pixel ratio, after this change.

Today Viewport3D is a QOpenGLWidget. Every frame it draws is composed into the top-level window, which is the cost I want gone. I am making it a native QOpenGLWindow placed among the widgets by a window container. The screenshot tests read `view().grabFramebuffer()` and scale logical points by `view().devicePixelRatioF()`. Both are widget-side calls, and I want them replaced. `devicePixelRatio()` on the window gives the ratio I need.

For the image, I don't want to rely on whatever the window last presented. After `QTest::keyClick(&window, 'W')` and a short `qWait`, that frame may still be older than the scene. So the view gets its own `grabFrame()`. It renders the current scene afresh into a framebuffer object sized at width and height times the ratio, with depth and the context's sample count, and returns the result. Before the view is shown it returns a null image, which `ASSERT_FALSE(shot.isNull())` in DefaultView guards.

The same swap is needed in the Panel, OrbitAndStickers and Look tests. Keys sent to the window still have to turn the cube, because the view never takes focus and passes keys on. The tests should keep pinning the grey corner and the blue top row after 'W'.